The `io` directory mixes two kinds of code: the program's own file formats (project, polyhedron and sequence files, reports, DXF) and the mesh export of a layout. Split them into separate groups so each part is easier to find and maintain. Layout export should own its whole contract, including refusing, before a long search starts, an export path whose folder does not exist.

Today the run code includes five headers from "io/...". It also holds a local helper, checkExportFolder(const Arguments&), that returns early when no export path is set. Otherwise it takes the path's parent folder and throws an InputError on standard error, "布局导出失败: ... is in no existing folder", when that folder is non-empty and not a directory. This check belongs next to writeLayoutExport. There it can share the same failure wording and sit beside the documented export contract, instead of living privately in the run code, where only this caller can use it and tests cannot reach it.

I'm moving project_loader, report_writer, dxf_writer, sequence_file and polyhedron_reader under "formats/". Layout_export, import_project and the 3MF writer go under "mesh/". layout_scene goes under "picture/". The header gets a string-taking checkExportFolder(path). At the call site, the caller guards on arguments.exportPath, because the new function takes a plain path rather than the whole Arguments. The call stays in the same place, after the project loads and before the evaluator is built, so evaluate-only runs are checked too. The edge case of a bare file name, which has an empty parent, must still pass. Every includer has to be updated, including the tests and fuzzers, and the build lists probably need a look. A test should pin down that a missing folder throws before any search and that a bare filename is accepted.